The JPEG open benchmark still describes and judges the old way of opening a photo. It says the picture decodes in bands on every processor and sets a goal ratio of 0.75. For a sequential colour file, the window now decodes in two stages on processors to spare. So the benchmark's description and goal are stale, and nothing shows whether the new path actually beats the bands it replaced.

I want the benchmark to say what the window does now, with a tighter goal of 0.7. It should compare the two-stage decode against the old banded one, and both against the bare decode, in a single run. It should also show how our own reconstruction step compares with libjpeg-turbo's on the same coefficients, and how large a share of a decode the entropy decoding takes.

Today the benchmark times the window's open of a 24-megapixel photo against a bare single-threaded libjpeg-turbo decode. Each iteration runs both back to back in alternating order, and the file ends with BM_BusyMachine. The header comment says the picture decodes in bands on every processor, and that `cpu_ratio` reflects the extra entropy decoding the bands pay. That is no longer the path for a sequential colour file. Both the streamed source and TJPEGImage::Decode now ask PlanJpegPipeline for a plan and use DecodeJpegPipelined when they get one, falling back to bands or to a single decoder otherwise. I rewrite the header to describe the two stages and lower the goal to 0.7. I also drop the remark about bands paying extra entropy decoding, since that no longer describes `cpu_ratio` for this photo.

The obvious question is whether the two stages actually beat the bands. Measuring them in separate runs would let machine load drift between the numbers. So I add a benchmark that plans once, computes JpegBandStarts once, and then times three things in every iteration with bench::Timing into the same touched rows: the pipelined decode, DecodeJpegBands, and BareDecode. It reports the pipelined-against-banded ratio, both against bare, and a processor-time ratio. If PlanJpegPipeline refuses, for example on one processor, the benchmark skips with an error rather than timing a fallback under the wrong name.

The second thing I need is a figure for the reconstruction step alone, so I can see whether stage two is the limit. I compare it with the library doing the same work from the same coefficients, and I use the thread's processor time so other threads and load do not blur it.

For the library side, I put a decompressor in buffered-image mode and consume input to the end of the image once. I use JDCT_ISLOW and BGR output. Each iteration then runs one output pass with jpeg_start_output, jpeg_read_scanlines and jpeg_finish_output. When the benchmark ends I abort and then destroy that decompressor.

For our side, JpegReconstruction needs a JpegBlockSource. I feed it from a second decompressor using jpeg_read_coefficients, keeping a pointer to every block row of each component. I round the row count up to a multiple of v_samp_factor, because reconstruction walks whole iMCU rows. Those pointers come from access_virt_barray and are probably stable because the whole coefficient image stays in memory, but I want to confirm that. The goal for this ratio is at most 0.5.

Stage one alone runs ReadJpegCoefficients into a sink that reuses four rows per component and zeroes each row before handing it out. The zeroing is probably there because the reader expects zeroed blocks; I should check that, since it affects the stage-one figure. I report stage one and stage two each as a share of a whole decode. Stage one's share is the floor for a two-stage decode however many processors there are. I also report the library's, our and the whole decode's milliseconds.

Both new benchmarks use manual time and 15 iterations. This needs the coefficient reader and pipeline headers, plus `<array>` and `<cstring>`. The figures to check are the ones the window depends on: the two-stage ratio against bands and against bare, and the stage-two ratio against its goal. No sink-side code changes here; the decoder and source changes live in their own files.